The core database code should not depend on higher-level features. Today opening or closing the main database calls straight into the pending item-marks code so unsaved marks are stored first. That makes core depend on a feature and blocks splitting the code into cleaner layers. Any module holding unsaved state should be able to ask to be told before the main database is opened or closed, without core knowing about it. Separately, callers need a simple way to run a parameterised query and get its full result back as an in-memory recordset, keeping column names and value types.

Right now ConnectDatabase and CloseDatabase each call PendingItemMarks::FlushAll() before touching DbConnection. The comment gives the reason: marks still to be stored belong to the database that is open now. The behaviour is correct, but it is the only reason this file includes PendingItemMarks.h. So the core layer knows about a feature, and I want the dependency to point the other way.

I'll turn the hard call into a hook. A function-local static vector of std::function<void()> holds registered actions, and a public registration function appends to it. Both ConnectDatabase and CloseDatabase run every action in registration order before they do anything else. A function-local static avoids static-initialisation-order trouble if some other translation unit registers during its own start-up. A Qt signal would also work, but it would need a QObject in the core layer for a one-way notification, and a plain list is enough. PendingItemMarks then has to register its FlushAll once at start-up. I still need to find the right place for that call, because until it is made, no flush happens. If nothing is registered, connect and close just go ahead as before. One caveat is that an action must not register another one while the loop runs, because push_back could invalidate the range-for iteration. I'll keep registration to start-up.

In the same file I'm adding sqldb::Snapshot. It prepares a Statement, binds the params, and reads the column names into a Recordset::Builder. Then it steps through the rows and copies each column's RawValue by type: Null, Integer, Real, Blob or Text, with the bytes and size taken as given. This needs Statement::columnCount, columnName and rawValue, plus the Builder's add methods and finish(). I'll check that all of these are declared in the sqldb and recordset headers, and declare Snapshot there too.

Tests should pin down four things. A registered action runs before connect and before close, and several actions run in the order they were registered. With no actions, connect and close behave as they did. A snapshot keeps the column names and column order, keeps NULLs as nulls, and keeps integers apart from reals. Blobs with embedded zero bytes come back intact, and a query with no rows still yields its columns.